When the backend fails to start, the shell sends "backend-error" with the launcher's text to the main window once. A start page that registers its listener after that moment never learns what went wrong and waits forever. The failure should be remembered, so that any page that listens for "backend-error" later still gets the full launcher text. The successful start must behave as it does today. The tests of the backend start thread should show that the text is remembered before the event goes out, and that nothing is remembered when the start succeeds.

Today `start_backend_thread(env, emit)` runs the launcher on its own thread. On success it stores the address, then the child, in `env.state` and emits "backend-ready". On failure, `report_failure` logs the text and emits "backend-error" to the main window. If that send fails, the error is dropped. A thread that throws before the outcome is decided also ends up in `report_failure`. The event is a one-shot. A page that calls `plugin:event|listen` for "backend-error" after the emit has nothing to fetch, so its start page hangs.

The fix is to keep the failure text somewhere the page bridge can read when it answers a listen. I am giving the thread a third parameter, `FailedStart& failed`, from a new `main/failed_start.h`. `App` owns it as `failed_start`. `start_backend_start_thread` passes it with `std::ref`, because `std::jthread` would otherwise copy it.

I considered two alternatives. One is having the emit path buffer events. That would make the emitter generic and change behaviour for every event. The other is re-emitting on a timer, which is racy and noisy. Keeping one value is simpler, and the bridge can answer a late listen for "backend-error" with `{eventId, payload}` in place of a bare id.

Order matters. `report_failure` must call `failed.keep(e)` before `emit`. Suppose the bridge answers a listen before the text is kept. Then the page's listener is already registered and the emitted event reaches it. Suppose instead the text is kept first. Then any listen answered afterwards carries it. Keeping after emitting would leave a window in which a page listens between the two steps and gets neither. `FailedStart` is written on the start thread and read on the main thread, so it needs its own lock. Its `text()` returns `std::optional<std::string>`, with `nullopt` meaning no failure was kept. The emit can still fail silently, and the kept text covers that case too. The path where the thread stops on a poisoned lock after deciding should keep nothing, because nothing is reported there.

In this test file, every call site gets the fixture's `failed` member. The recorder takes a snapshot of `failed.text()` at the moment each event is sent, stored as `Sent::kept`, so the ordering can be checked directly. The ready test asserts that `failed.text()` stays `nullopt`. The failure test is renamed to say that the text is kept, then sent, and that no backend is stored. It asserts that `sent[0].kept` equals the launcher text, which proves it was kept before the emit, and that `failed.text()` holds the text afterwards. It keeps `emit_answer` as an error so that a dropped send still leaves the text kept. The "whatever fails" test additionally checks that the exception path keeps the text.

The page bridge tests cover the rest: a late listener gets the payload, later pages get it too, and other events and unlisten behave as before. The bridge's listen handling still needs a look to confirm it reads `app.failed_start` only for "backend-error".